Joints in a glTF file opened from disk cannot be animated unless the authoring tool keyed them. The sample figure's joints can all be animated. Every non-plain part of an opened document should have a motion available, so users can animate any imported rig in the same way.

documentFileAction clears the scene via removeEverything and loads the file with openGltf. It then tells the app and notifier that the scene is open. Nothing after loading touches the shapes, so a part's motion is present only if the importer set it, which probably happens only for nodes the file actually keys. Parts the source tool never keyed end up with no motion, unlike the sample figure.

I would rather not change openGltf. It should report what the file contains, and other callers may depend on that. Instead I add a pass right after loading and before openScene/sceneOpened, so observers see the final state. The pass walks shapesInOrder and, for each shape where isPart() holds and partType() is not kPlainPartType, calls setPresent(true) on its motion. Plain parts and non-part shapes stay untouched. Setting present on a motion that already exists should do no harm, though I should check that it keeps existing keys. A test should open a glTF file with unkeyed joints and check that every non-plain part has a present motion and that plain parts do not.